PoolInit reports its outcome as an int: 0 for success and 2 for failure. That reads backwards in conditions and lets callers compare against magic numbers. It should report plain success or failure, consistent with the other setup calls such as the timer install and the termination hook, which are moving to the same yes/no form.

Today PoolInit asks the host for the requested size, stepping down each time the host refuses. If nothing is granted it returns 2. Otherwise it records base, size and handle, writes one free-block header, sets poolReady and returns 0. Nothing distinguishes 2 from any other nonzero value, so the int carries only one bit of information. Callers already test it as "!= 0" or "== 0", and the header comment has to spell out what the codes mean. Returning bool states this directly, and it matches TimerInstall and the termination hooks, which are getting the same treatment. I'll keep the semantics exactly as they are: false where 2 was returned, true where 0 was.

The header declaration and its comment change with it. So does AppInit, which becomes a negated check before ExitProgram(1). The test fixtures switch to ASSERT_TRUE. In the parameterised PoolInitTest cases the result field turns into a bool "granted". Those cases should still pin down the edge cases. A host limit of 65535 or 0 is refused. A limit of 60000 with a request of 70000 steps down once to 4464. A request of 0 fails. A request of 100008 is rounded down to 100000. On failure poolReady stays 0 and nothing is left allocated. I'll also check other callers for any remaining comparison against 0.